Posting a notification creates or opens a file named after the notification in the device's notify directory. If that name is already a symbolic link, the post writes through it. It truncates whatever file the link points to, or creates the file a dangling link names, even outside the device root. Posting should only touch the notification's own file in that directory, never a link's target.

Right now `post` resolves the notify directory by path and makes it with `create_directories`. It then calls `open` on the joined path with O_WRONLY | O_CREAT | O_TRUNC. Plain `open` follows a final symlink, so a link named like the notification truncates its target or creates the missing target. Adding O_NOFOLLOW to that call alone would not cover the directory components, which `create_directories` and the path-based open both follow. A lstat-then-open check would leave a window between the two calls.

So I want the directory opened as a descriptor through the device file system, with each missing component made relative to its resolved parent. The file is then created with `openat` and O_NOFOLLOW, and O_TRUNC is dropped, since the close alone is the post and observers only need IN_CLOSE_WRITE. O_NONBLOCK probably keeps a FIFO at that name from hanging the call. `watch` should make the directory the same way instead of with `create_directories`.

The test needs two cases under the fixture's device root. One is a link to an existing outside file, whose contents must stay intact. The other is a dangling link, whose target must not come into being. Both names lack slashes, so their escaped file names are probably unchanged.